The MainFrameTest fixture allocates its temporary test folder with new and holds it in a raw pointer. As far as I can tell, nothing reliably frees it, so the folder and whatever cleanup its destructor does may be skipped. The fixture should own the folder so it is released automatically.

Right now `m_folder` is a raw `test::TestFolder*` that starts as nullptr, and `initTestCase` fills it with `new test::TestFolder`. Cleanup then depends on some later slot, probably `cleanupTestCase`, remembering to delete it. If that slot doesn't delete it, or a QVERIFY fails early, the object leaks and its destructor never runs. That destructor probably removes the temporary directory. I'm not going to hunt down every exit path. I'll make the member a `std::unique_ptr<test::TestFolder>` and create it with `std::make_unique`, which means adding `<memory>`.

The call sites using `m_folder->isValid()` and `m_folder->open()` keep working unchanged. `m_form` stays a raw pointer, since Qt parenting or explicit deletion may already manage it. I still need to check whether any code elsewhere in the file calls `delete m_folder`. If it does, that must become `m_folder.reset()`, since `delete` cannot be applied to a `std::unique_ptr`. A test can't easily check the release itself, so the real check is that the suite still passes and leaves no temporary folder behind.